Today the program only writes the intro MP3, which is awkward to share: there is no video with chapters, no short per-track clips, and no page someone can open to listen. With `--video wide`, `--previews`, `--page` and `--cover`, it should also write the video, a preview per track, a picture and a web page. The page must really play in a browser, and a click on a track must jump to that track. Titles with HTML-special characters and quotes must show as written. Stdout must name each file it writes, and a page the user already has in that spot must not be overwritten.

The end-to-end tests build a disc image with `MakeDisc`, run the CLI and decode its MP3 output. Only the intro itself is covered. The new sharing outputs each carry the CD's text into another format: an MP4 with chapters, previews, a cover image and an HTML page. Unit tests cannot show that these fit together, and the HTML page in particular only counts if a real browser plays it. So I want one test that drives the whole feature from the command line and checks each artefact the way a user would meet it.

For the disc I pick lengths of 6s, 5s and 7s with `--length 3`, so the intro should decode to exactly 9 × 44100 frames and each preview to 3 seconds. The album title "Album <b>&" and the track title "Two '2'" are chosen on purpose. If the page builder fails to escape markup, the heading text comes back wrong. If it mishandles quotes, the track list or the chapter name breaks. I make the cover with ffmpeg's lavfi colour source rather than storing a binary fixture.

For the browser part I call a Python helper, passed in as `VOZODAZ_PAGE_IN_BROWSER`, which probably needs wiring into the build the same way `VOZODAZ_CLI` is. It drives Chromium, clicks track 2 and prints a JSON report, which I parse with nlohmann::json using the non-throwing overload, so a garbled report fails the test with the raw output shown instead of crashing. The report has to include errors, audio durations, the time after the click, the heading and the track titles. A click on the second track should land at 3.0 seconds, because each track's chapter in the intro is 3 seconds long. Chromium is not always present, so I skip the test with a hint to run install-deps rather than fail it. Checking the video by looking at its bytes would be fragile. Instead, ffprobe in compact form should show a 1920x1080 video stream for `wide`, an audio stream, and a chapter named "02. Two '2'".

Stdout is part of the contract, so I compare it whole. It lists the three previews, then the mp4, the png and the html, and the intro mp3 last. Pinning the order catches regressions where a file is silently skipped or announced twice. I run with `--quiet`; stdout holds only the file names.

The second run covers not overwriting. I replace the page with "mine" and run again with only `--previews --page`, without cover or video. The page must still read "mine", stderr must name its path, and stdout must list only the previews and the intro, since those are the files actually written. This also shows that dropping `--video` and `--cover` really leaves the mp4 and png out of the output.

Edge cases I accept: the browser durations use a 0.05 s tolerance and the click position 0.1 s, because decoders and seeking are not sample-exact. The frame count of the intro, by contrast, is checked exactly, since that is our own decoder. The test adds an nlohmann/json include, so the test target must link that library if it does not already.